When the user activates a window from the bar and then quickly activates another one, the earlier, replaced activation can still take effect late. It focuses or raises its own window on top of the one the user chose last. The bar should honor the user's latest choice. If a stale activation's change lands afterwards, the chosen window should be brought forward again. This should happen only while the user has not since gone elsewhere.

Right now each activation gets a number in latestActivation_ and a cancellation token, activationReplaced_. Answers for an earlier number are dropped. Dropping the answer does not undo what the system already did, though. A replaced activation's focus-and-raise can finish after the newer one and leave the wrong window on top. Retries are also weak: applyRetryAnswer only learns a bool found. It cannot tell whether the retry actually focused and raised the window. To fix that I am passing it the full ActivationAnswer and adding askFocusAndRaise, which asks again and treats the reply as a retry's.

I plan to record the latest choice as a window ID plus pid in an optional choice_. choiceStands checks that the choice still holds: its app is frontmost, which means the user has not gone elsewhere, and its window still exists. When a replaced activation's change lands, choiceOvertakenBy reasserts the choice, but only if that change put its window over the chosen one. reassertChoice focuses and raises again under the latest token and can unminimize. I am keeping this logic in a separate BarViewModelChoice.cpp. The probable edge cases are a chosen window that closes, the user switching apps meanwhile, and a stale change that leaves the chosen window on top, which needs no action. Tests should cover a late stale raise being overridden, nothing happening once the user switched apps, and retries reporting a failed raise.